The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, standard C++ headers are sorted in among the POSIX headers, and trailing comments and long stream-insertion chains in the tests are aligned by hand. Every edit made with the project's formatter therefore reshuffles unrelated lines, which buries real changes in review noise. The files touched by the staging, process-launch and test code should be brought to the project's formatting style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now every free function in this file opens its body on a separate line: SystemPath, HomeFolder, MakePrivateFolders, NormalFileListed, UsableAsStaged, WriteStagedFile, and the public ones from WorkFolder through ResultFilePresent. The include block is one alphabetical run that mixes <cerrno> and <string> with <fcntl.h>, <pwd.h>, <sys/stat.h> and <unistd.h>. The process-launch code and the staging tests have the same habits, and the test table in workFolder_data also aligns its column comments with three spaces and packs most newRow calls onto one line.

None of this is a bug. The cost is in maintenance. When someone formats a file they are editing, the formatter rewrites all of these spots, and the real change gets lost among brace moves and include shuffles. I want every affected file formatted in one pass, kept separate from any behaviour change, so that later edits stay small.

I am applying the formatter mechanically rather than fixing things by hand. Hand edits would drift again, and they would not tell me whether the tool agrees with them. The resulting style puts the brace on the signature line, as the one-line member functions such as work() already do. It lists the .h system headers first and the extensionless C++ headers after them, which is why <vector> ends up after <unistd.h> in the launch code. It leaves the two spaces before a closing namespace comment as they are. The test table's rows come out broken one operand per line. That is less compact than the hand-packed rows, but I take the tool's output as it is, because tuning the style to keep those rows on one line would mean deciding about the configuration, not doing a reformat.

The one change here that could in principle affect compilation is the include order. <cerrno> and <string> are self-contained standard headers. The POSIX headers do not depend on anything C++ being included before them. So moving the C++ headers after <unistd.h> should change nothing, and the same holds for <cerrno>, <csignal>, <cstdlib> and <string> in the launch code and <memory> in the tests. Everything else is whitespace and brace placement. Identifiers, string constants such as the working file names and the staging template, the comments' wording, and every condition all stay exactly as they are. I still need to check the remaining sources that this pass touches. If any of them relies on a macro or feature-test define coming before a system header, reordering it would matter, and that file would need a category rule or an explicit comment to keep the order.

Besides the code, the formatting settings probably need to say what "the project's style" is, so that anyone running the formatter gets this same output. Any CI or editor integration that checks formatting should then be pointed at the same settings, so that a file drifting out of style is caught.

For verification, the existing tests should build and pass unchanged in outcome. Their content has not moved, only their layout, including the workFolder_data rows, which must still produce the same four values per row. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin down the actual goal: running the formatter on these files is a no-op.